The "Stand in €" counter in the main window's toolbar is a narrow field about 56 pixels wide. It has two problems. A large amount such as "12.345,67 €" does not fit, and its end is lost. The text also comes from the options file and from the update and matchday windows, and if it contains something like an HTML tag, the label renders it as markup instead of showing the characters. The counter should always show its text literally. A wide value should be drawn smaller, and if it still does not fit it should be shortened, with the whole value in a tooltip. Closing the window must still store the full, unshortened value.

Today `leur` is a plain QLabel built with `Bausteine::text`. `optionenLesen` fills it from `schluessel::Stand`, and both `TFsptag::zaehlerstand` and `TFNeu::zaehlerstand` are connected straight to `QLabel::setText`. Since nothing sets the text format, QLabel probably falls back to auto-detection. A value like `<img src="x.png">` would then be treated as rich text and try to load a picture. There is also no handling of width: the label just clips whatever does not fit into its fixed 56×19 geometry.

Setting PlainText and an elided text on the existing QLabel would fix the display but break storage. The label's text is what gets written back on close, and that value must stay whole. So I am replacing it with a small subclass, `ui::Zaehleranzeige`. It still is a QLabel, so `finde<QLabel>(namen::leur)` and the save path keep working. It keeps the full value in `text()` and exposes a `setzen` slot that both signals connect to. Drawing happens separately through `gezeigteSchrift()` and `gezeigterText()`. If the text fits in `contentsRect()`, it is drawn in the normal font. If not, the font shrinks, and only if that is still too wide is the text elided. The tooltip carries the full text whenever the font had to shrink. Because a tooltip that looks like markup is rendered as rich text, it must be escaped. Otherwise the markup problem just moves from the label into the tooltip.

The widget is built by hand with `setObjectName` and `setGeometry` rather than through `Bausteine::text`, because that helper makes a plain label. Font and style sheet are set as before. The initial value "0" goes through `setzen`, after the font is set, so the fitting uses the final font. Font or resize changes after a value is set probably need a recompute too. Edge cases to handle: an empty Stand, a short value that needs nothing, and a value so long that even the smallest font cannot hold it.

Tests should check that `textFormat()` is PlainText for a markup value read from the file, and that the literal string comes back from `text()`. For a short, a medium ("mit Euro") and a long value, they should check four things: the drawn text's horizontal advance in the drawn font fits `contentsRect().width()`, the pixel size shrinks only when expected, the text is elided only for the long one, and the tooltip's plain text equals the value exactly when the font shrank. After close, the options file must hold the whole value.